The real-clock pause test checks that a pause never ends early by comparing the elapsed time against the requested length minus a millisecond. That comparison depends on how two clocks line up, not only on the pause. The test should judge an early end in a way that holds on any machine, and it should still only report how long the pause took.

Today pauseNeverEndsEarly starts a QElapsedTimer, calls Pause(ms), and asserts that the measured time is at least ms - 1. The header comment says Qt's default coarse timer may fire up to 5 % early from 2 s on, and that a pause on the real clock still never ends early. The fixed one-millisecond slack is a judgment on wall-clock readings, though. It mixes the resolution of two clocks with the pause itself, so it is not a clean statement of "did not end early". I want the assertion to be an order of events. I will start a single-shot QTimer with Qt::PreciseTimer and the same length just before Pause. It is due no later than the pause, so its timeout must already have set a flag when Pause returns. If the flag is false, the pause came back early, whatever the machine's speed.

The reference has to be started after t.start() and right before Pause, so it cannot be due later than the pause. It must be precise, or it could itself fire early, or late by its own coarseness. That assumes Pause runs the event loop, which it probably does, because it waits on the real clock. I need to include QTimer. I keep the qInfo of the time taken, and lateness is still never asserted. The rows of 20, 100, 300 and 2000 ms stay, so the 2 s case still covers the coarse-timer window.